The extension's calculator promises to behave like the Python version, where `math.sqrt` and `math.floor` are looked up every time they are used. Today, after the first call, a replacement of `math.sqrt` or `math.floor` (monkeypatching in tests, or rebinding the module's `math` name) may not be picked up, so results can differ from the pure-Python run. Every use should see the current attribute. As a smaller tidy-up, the integer class constants (`MIN_PIXELS`, `MAX_PIXELS`, `MAX_EDGE`, `MULTIPLE`) should be built directly, without a one-off helper. Their values must not change.

Right now `math_function` takes an `AttributeCache` and goes through `module_attribute(math.get(), name, cache)`, with two file-level caches, `math_sqrt_cache` and `math_floor_cache`. `Through::sqrt` uses the first, and the `floor_to_multiple` fallback lambda uses the second. The comment above the function says "math.<name>, looked up at the moment of use", and the module itself already comes from `global(n_math)` on each call. The attribute step can still hand back something fetched earlier. If the cache misses a reassignment of `math.sqrt` or `math.floor`, the C path calls a stale function while Python would call the new one. That breaks the whole point of running through `Through` once the guards have failed.

The simplest way to make the code match the comment is to drop the caches and do a plain `get_attr` on the module every time. I could try to make the cache invalidate correctly instead, but this is the slow, non-guarded path anyway. The fast path is gated by `holds(math_floor)` and similar guards, so an extra attribute lookup costs little, and correctness here matters more than speed. Once both caches are gone, `AttributeCache` and `module_attribute` may have no users left in this file. I still need to check whether other files need them before touching their definitions.

If `math` is missing from globals, `Object(Ref())` is still returned, and the comment says a failed lookup is left to the Python run to raise. If `get_attr` fails, it probably returns a null `Ref` with the exception set, the same way the cached path did. I need to confirm that.

The `int_constant` helper only wrapped `PyLong_FromLongLong`. The largest value is 8294400, well inside `long`, so calling `PyLong_FromLong` inline gives the same int objects. A test should patch `math.sqrt` after a first call and check that the next call uses the patch. It should do the same for `math.floor` through `floor_to_multiple` when the floor guard does not hold, and also check rebinding the module's `math` name. It should also check that the four integer constants keep their values and stay of type `int`.